The UI tests reach into the wait page's generated widget members directly, such as WaitLabel and WaitCancelBTN. That ties every test to the page's internal layout class. The tests should find these controls by object name and type instead, so the page can stop exposing its form members without breaking them.

In this test, a QTimer lambda polls the form. Once the wait page shows the SEARCHING text, it records whether WaitCancelBTN is enabled, stops the timer and clicks the button. Each access goes through form->waitPage->WaitLabel or ->WaitCancelBTN, which needs those members to be public. The sibling test files are moving to a Named<T>(widget, "objectName") lookup, so this file should match. I'll replace each member access with Named<QLabel> or Named<QPushButton> on *form->waitPage, using the same object names as the members.

Two of the other files add an include for the Named header and a using for zel::test::Named. This file probably needs the same, and I still need to check whether it already has them. The lookup has to fail loudly when a name is missing, not return null in silence. The test's behaviour stays as it is: probing captures the enabled state before the click, and the expected GET_SENSOR_PARAMETERS_FAILED message still applies.